The dispatch tests keep conversion and failure reporting apart. One test checks how a Call converts arguments and results on a Counter. A separate test builds its own Counter only to check failures: unknown members, missing accessors, wrong argument counts, type mismatches and overflow.

Both are facts about the same path through Call on the same object. I want them as one test that covers the whole round trip, successes first and then the failures. Every existing expectation should stay word for word. This cuts repeated setup and makes the suite read as one behaviour per object, as other test files are already being tidied.

Right now `ConvertsArgumentsAndResults` makes a Counter with `MakeRef<Counter>()`. It drives `Call` through Let, Get and Method on ids 0 to 5 and checks the converted values. Further down, after the by-reference test, `FailuresComeBackAsStatusAndErrorInformation` makes a second Counter and checks the failures:
- id 99 gives `status::MemberNotFound` with error number 438.
- A Let with two arguments on id 1 also gives `MemberNotFound`, since it is a known id without that accessor.
- `Add` with no arguments gives `BadParamCount`, with the description "Add takes 1 to 2 arguments, not 0".
- A Get on id 0 with two arguments gives `BadParamCount`.
- `Add` with (1, "x") gives `TypeMismatch`, with `argError` 1, error number 13 and source "Plexion".
- A Let of 1e12 on id 0 gives `Overflow`.

The second test exists only because of how the file was first split. Its setup is one line, identical to the first test's.

I'll fold the failure block into the end of the conversion test and rename the test to cover both halves. Then I'll delete the standalone failure test, leaving `ByReferenceArgumentsAreWrittenBack` alone between them. The code itself suggests two other routes. One is a fixture that owns the Counter, but that is heavier than the single line it would save. The other is to leave the split and just share a helper, which keeps two names for one behaviour. The neighbouring test files are merging related tests into single, longer-named tests, so doing the same here keeps the style consistent.

The main thing to watch is shared state. The failure calls now run on a Counter that the conversion half has already changed. None of the moved expectations read `c->Value()` or any other state. They look only at `status`, `argError` and the `error` fields, so the earlier state can't change their outcome. Putting the failures after all the success checks also means no failed Let, such as the overflowing one, can disturb a value the conversion half asserts on. I also need to check that the earlier part of the test does not already declare an `r`, because the moved block declares `InvokeResult r` and then reassigns it. If it does, I'll rename one of them.

Every moved check is an `EXPECT`, not an `ASSERT`. So a regression in the conversion half still lets all the failure expectations run and report, and merging loses no diagnostics. The streamed message "a known id without that accessor" goes along with its expectation.

The merged test should pin down the same things as before, with nothing loosened:
- the exact status for each failure kind;
- the 438 and 13 error numbers;
- the "Plexion" source;
- the argument index of the mismatch;
- the full description text for the bad count.

The only visible changes in the test output should be the test name and one fewer test.